The small general-purpose helpers (file descriptors, errno text, program lookup) are tied to the child-process and cleanup machinery only because the private /tmp folder type lives among them. The helpers should stand on their own, with that folder type kept beside the cleanup listing it relies on.

Right now PrivateDir is declared next to Fd, errno_text and find_program. Its make() calls mkdtemp and then list_private_path, and its remove() calls std::filesystem::remove_all and then unlist_private_path. Those listing calls and remove_all are the only reason the helper source includes children.h and <filesystem>. That points the dependency the wrong way: a basic module reaches up into process management. I could hide this behind forward declarations in the helper file, but the coupling would stay. Instead I am moving the class and its two methods, unchanged, into the children module, next to list_private_path, unlist_private_path and end_all_children, which the type exists to serve.

The children header needs <string> of its own. Its source needs <filesystem>, mkdtemp and errno_text, so it probably must include the helper header; I still need to check that. Any caller that uses PrivateDir but only includes the helper header has to include children.h instead.

A test should check that make() creates a folder under /tmp with the given prefix and lists it. It should check that remove() deletes the folder with its contents, unlists it and clears path(). It should also check that a second make() first removes the earlier folder, and that remove() on an empty PrivateDir does nothing. Finally, the helper module should compile without children.h.